The design command only handles the limit-equilibrium methods (fixed-earth, fixed-earth-full, free-earth). Those do not cover a wall with several anchor levels, where engineers use an apparent-pressure envelope and share its load among the supports. Users want to give support depths, anchor spacing and inclination, and get back the envelope ordinate, each support's tributary load, and the design load along the tendon. It should also reject a support that is not above the excavation level, with a clear message.

Today DesignCommand hands the raw argument list to ParseArguments. That function reads the options itself and runs only the limit-equilibrium path. I want apparent-pressure as a fourth --method choice with its own options: envelope, soil, clay factor, soft base, failure depth, supports, spacing and inclination. So I will read the arguments once in DesignCommand. If the last --method is apparent-pressure, it goes to a separate ApparentPressureDesignCommand in its own source file. Otherwise ParseArguments gets the already-read CommandArguments. I prefer this to threading the envelope through the existing Arguments struct, because the two paths share almost nothing beyond the input file. ParseArguments also has to refuse the apparent-pressure-only options with a usage error, so they are not quietly ignored under another method.

The test has to pin the arithmetic by hand on the anchored sample: a 6 m cut in sand with phi 30, gamma 18 and q 10, which gives Ka = 1/3. The envelope ordinate is 0.65 Ka gamma H² over (H − H1/3 − Hn+1/3). The top support at 1.5 m, with the second at 4, takes a tributary load made of the envelope part from the top down to 2.75 m plus the surcharge Ka q over that depth. The design load multiplies by the 2 m spacing and divides by cos 10°.

The test also checks that the JSON units name kN for tributaryDesign, not a per-length unit. The edge case is a support at or below the cut. Supports 1.5,7 on the 6 m cut must exit with status 1 and report support 2 at 7 as not above excavation level 6.